The concurrency test for stock movements shows that several workstations, each a separate process, can move the same articles at once and leave consistent totals. It only covers workstations that finish normally. Nothing checks what happens when a workstation dies in the middle of its work, for example from a crash or a lost connection, possibly halfway through a transfer between warehouses. We need a test where workers are killed at random moments. Afterwards, a fresh connection must find the invariants intact. Every committed movement must be complete, and every uncommitted one must leave no trace.

Today `variosProcesos` starts `kTrabajadores` copies of this executable with `--trabajador`. Each gets the connection string, a shared start time, its index, an iteration count and a per-worker ini file. The test waits for all of them to finish, then checks `MDR_VERIFICA_INVARIANTES` and compares totals against the calls the workers report as successful. That is a good test of concurrency between live processes. It never exercises abrupt termination, which is the case where atomicity actually matters. A transfer updates two warehouses inside one transaction, and an assembly sold from its components touches several rows. If the server does not roll back a dead session's open transaction, or if some step runs outside the transaction, a half-applied movement would survive. No current test would notice.

I want a second slot, `procesosInterrumpidos`, parametrised over the same engine rows. I'll use real processes and `QProcess::kill()` rather than aborting a transaction from inside the test. Killing the process drops the connection without any client-side cleanup, so the only thing that can undo uncommitted work is the database itself. That is exactly the behaviour I want to pin down. An in-process rollback would only prove that our own code calls rollback.

For setup, I seed A1 with 1,000,000 of EXI through `sp_actualizaArticuloAlmacen`, so stock never runs out across rounds. I start the workers with an iteration count of 1,000,000 so they cannot finish on their own. Each round sets the start time 300 ms ahead, sleeps a random 400 to 1300 ms using `QRandomGenerator`, and then kills every worker. Running four rounds with random delays spreads the kill points over different stages of the transactions. I assert `CrashExit` for each worker. If a worker had already exited normally, the kill would have interrupted nothing, and the round would prove nothing.

After a kill, the workers' own success counters can't be trusted, because they may have committed something and died before writing it down. So I derive the expected totals from the kardex itself. I count the `ENSAMBLE-S` rows for EXI. Then LIB summed over A1 and A2 must equal -2 times that count, and EXI in A1 must be 1,000,000 minus that count. Summing over both warehouses makes transfers cancel out, so a transfer that moved stock out of one warehouse without putting it into the other would break the equality. The -2 factor and the assumption that nothing else moves LIB probably follow from how the worker and `creaArticulosExistencia` define the assembly; I should confirm that before relying on it. PZA can't be predicted exactly, so I only require that it is not negative.

I run these checks on a connection from `db.openAnother()`, which stands in for a workstation started after the failure. There is a possible edge case: the server may need a moment to notice the dead sessions and release their locks. If so, the checks could wait, though the default engine behaviour should probably handle it. The cumulative checks stay valid across rounds because every round's effects add up in the same tables.

Finally, I assert that `tArticuloKardex` has more than 100 rows at the end, so that a setup where the workers never actually moved anything cannot pass vacuously. The only other changes are the `QRandomGenerator` include, registering the new slot with its `_data` function, and extending the file's opening comment.